When the "filearchive" command names no archive but asks for loading from the archive, the reads look in "data.dat". The readability check does not look there, though. It checks the empty name instead. A folder called "data.dat" is then reported only as "it is not there", and its real problem is never stated. The check should report on the archive the reads would actually use, so the start-up refusal names the real cause.

Today `checkReadable` works entirely on `m_archiveName`. It uses that name for the directory probe with `GetFileAttributesW`, for `notAFile`, and for `openFile`. An archive built without a name keeps an empty `m_archiveName`. `createInstance` fills in "data.dat" only when a file of that name already existed, so a folder named "data.dat" is never taken. Checking an empty path, every probe fails and the open sets ENOENT or nothing, so the result is "it is not there". The message for a folder with the archive's name is never reached.

The fix is to resolve the name once at the top of the non-open branch: empty means the default name. That resolved name then feeds all three probes. I do not want to change `m_archiveName` itself. The archive's state stays as it was made, and the check leaves things as it found them. I am also putting "data.dat" in a single place, a static `DEFAULT_NAME` on `FileArchive`. `createInstance` and the command handler in the application each spell the literal today, and they should share the constant. The header comment on `checkReadable` should say that a nameless archive is checked as that default.

A test should work inside an empty temporary working folder. First it pins that a nameless archive reports "it is not there". Then it creates a folder named `DEFAULT_NAME` and expects "it is not there (a folder has its name)". The path where the archive is already open returns before the new name is resolved, so that path is unaffected.